From R, the package can only draw from a Gaussian given in precision form through the existing tridiagonal and single-draw precision samplers. Users fitting models such as time-varying-parameter VARs need two more: one from a dense precision, and one from a block-tridiagonal precision without building the kT x kT matrix. Both should be callable from R.

The registration table, call_entries, lists every native routine R can reach. It uses the MORVANTIQUELAX_VECTOR_ENTRY macro for the vector samplers, rtnormcpp, rig2 and rmvnorm1_precision_sampler, and adds a checked rtnormcpp entry by hand. Two new samplers are coming in precision/dense_precision.cpp and precision/block_precision.cpp, and those files are included into the translation unit next to tridiagonal.cpp and precision_sampler.cpp. The block sampler factorises period by period at O(T k^3) and draws one normal fill in the order of x. Until rmvnorm_precision and rmvnorm_block_precision are registered, R cannot call either of them.

I add both through the same macro rather than writing entries by hand. That keeps the symbol names and argument counts in line with the existing convention, and both entries sit before the #undef and the NULL terminator. The R wrappers probably still need a look to match these symbol names. Tests should call both routines from R. For k = 1 with a constant sub-diagonal, the block sampler should give the same draws, bit for bit, as the tridiagonal sampler under the same seed. A precision block that fails to factorise should stop the call before anything is drawn.